Several source files, including the collision model code, no longer match the project's formatting style. Some lines run past the column limit, and wrapped string concatenations in the error messages are indented inconsistently. Reformatted by hand, they would drift again, and every later edit nearby would pick up formatting noise in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so that a formatting check over the tree comes back clean.

In `CollisionModel::set_obstacle`, the `push_back` of a new `MarginObject` for each collision piece sits on one long line. In `set_robot`, the `if` that adds the arm's item with the `flange_to_tcp` offset is also a single long line. In `place`, the two `fail` calls either run long or continue their message concatenation with an indent that does not line up under the first operand. The code is correct. It just is not what the formatter produces, probably because these lines were edited without running it.

I want to run the formatter over the affected files rather than touch up individual lines. Hand edits would fix these spots but would not match the other rules the formatter applies, such as aligning trailing comments, keeping short `case` bodies on their label line, and dropping stray blank lines. The same pass also picks up the timing code and the other collision sources, so they all settle on one layout at once.

Because this is meant to be a whitespace-only change, I need to confirm nothing else moves. The wrapped `if` without braces in `set_robot` must still guard only the `add` call. The error strings must concatenate to the same text with the same spacing around `std::to_string(robot.dof)` and `text::number(...)`. The joint-finiteness loop must keep its structure. Nothing new needs testing. The existing collision and timing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.